Uploading a configuration file saved from a unit on older firmware, such as 2.50, to a 3.00 unit overwrites settings the older firmware does not have, like the pulse output modes. The file has no real values for them, so the unit loses its own. The read-back check also compares those settings. At the parameter-entry level, which cannot change the weights-and-measures pulse modes, this can raise a false "setting rejected" warning. An older file should update only what its firmware holds, leave the rest as the unit has it, and check only what was actually sent.

Today the sheet's Upload copies m_config into g_DeviceImage and puts back the unit's own firmware revision, so the blocks are laid out the way the unit expects. The transfer then writes every register that revision supports. For a 2.50 file, the 3.00-only registers (the pulse output modes) still go out with whatever the file image holds, which is not a real setting. Afterwards the sheet calls sent.IsEqual on the read-back image. That compares the whole image, including variables the file never defined and ones the current access level may not have written. The command-line Upload has the same copy-and-restore step and its own RefusedSettings helper.

Laying out the blocks by the file's revision would be wrong, because the unit reads the registers by its own layout. So the layout stays with the unit's revision, and the file's revision is passed down as a second filter on what gets written. I'll factor the copy-and-restore into a shared PrepareUpload that returns the file's revision. UploadConfiguration and OTransferDlg then pass that revision to WriteGroup. I still need to check that WriteGroup skips registers above that revision without breaking its block writes.

For the read-back check, I'll move the command-line RefusedSettings into the shared upload code. It will take a category mask and the file revision, and skip any entry the file's firmware does not support. Both the sheet and the CLI then count only what was sent. The converters clamp in place, so the helper must keep working on copies, and I'll put those two OImages on the heap rather than the stack. The old 64-byte wire buffers are smaller than the 8-bit size field allows, so I'll size them at 256.

The test should first upload a 3.00 configuration that sets pulse mode 1 on the unit. It then uploads a 2.50 file with pulse mode 0 and a new company name. The unit should keep pulse mode 1, take the company, and the device image should end with revision 300. Finally, at the parameter-entry level with a continue answer, a further upload must show no message and change the company, while pulse mode 1 stays.